Two record layouts leave fields unnamed that code now needs to read and set. The first word of a crossing record and the first word of a station record are in-use flags. Bytes 23–25 of a station hold a short code of up to two characters that is shown above the station name. Code should be able to reach these by name instead of by raw byte offset, and the record sizes must stay the same.

Today CrossData starts with two reserved bytes. StationData32 starts with Word0, and then Word23 and Byte25 follow the 21-byte Name. These are all placeholder names. The territory initialisation and its tests touch these records, so the fields should say what they are. Both leading words become InUse. For stations, I am folding Word23 and Byte25 into one three-byte char array, ShortCode. It holds up to two characters plus a terminator, which fits a text field better than a word and a byte that code would have to split apart. StationData is an alias of StationData32, so the new names carry over to callers. Any code that still uses Word0, Word23 or Byte25 will probably need a look and renaming.

The layout must not move. Name ends at 23, ShortCode fills 23–25, and Words26 still starts at 26. I am adding a static_assert on the offsets of ShortCode and Words26, beside the existing checks on size (158) and on Font and Longs120. A test should confirm that a freshly initialised station has an empty ShortCode and that InUse is zero.